The fault sweep still makes one exception to its null-answer rule. When the kit returns a null collection view from IDDItem.AsCollection, the collection-member form of the connection menu goes on and calls GetCollectionMember with that view. It fails only later, at the member's reference. The sweep allows this and reports it as "handed on before failing." The wanted outcome is that every null answer stops the member at once with E_POINTER and the component's own error info, with no further kit call. Then the sweep holds this to the strict rule with no exceptions.

Today, when a kit call returns a null object, the sweep checks for E_POINTER and for the component's own error source and description. It also checks the number of calls, but not strictly. `handed_on` lets one case through: a menu target named `__QIR__connection_menu`, with negative `init` and no `body`, whose null comes from `IDDItem.AsCollection`. That case may make more than n calls. `Figures::null_handed_on` counts these runs and the summary line prints the count. The cause is in `member_reference`. It calls `com::check(item->AsCollection(view.put()))`, which looks only at the HRESULT. A success code with a null view passes straight on to `GetCollectionMember`.

The fix belongs in the component, not the test. The other outputs in that function already go through `frame::fetch`, which probably checks both the result code and the pointer and raises the no-object error. Using `fetch` for `AsCollection` as well makes the null collection view fail the same way as the other null answers, before any further call. Widening the allowance in the test would only hide the gap.

Once that holds, the exception has no purpose. I remove `handed_on`, the `null_handed_on` counter, and its part of the summary text. The call-count check becomes exact: `run.calls != n` fails in both directions, where before it failed on too few calls always and on extra calls except for that one case. The sweep then pins down that every null position, including AsCollection on the connection menu, ends after exactly n calls with E_POINTER and `no_object` from `own_source`. I should look for other places that read the old figure text or the "handed on" count.